The transfer-and-listing benchmark no longer builds. The main FTP window has been restructured: its headers now live under app/window and app/panes, and the benchmark still reaches into members the window no longer exposes, such as the FTP session, the anti-freeze pump, the connect action, the remote pane and the transfer methods. The benchmark needs to drive the window the way the tests now do, so it keeps measuring the same things. Separately, running it must not write the benchmark site's password into the user's own keyring, which it has no business touching.

Today the benchmark treats TFTPForm as a bag of public fields. PumpOff pauses *window.IdAntiFreeze1. connectWindow triggers m_window.acConnect and checks IdFTP1->IsConnected(). The timed transfers call m_window.DownloadFile and m_window.UploadFile. The listing measurement calls ListRemoteDirectory and counts LVR->rowCount(). The reference session copies IdFTP1's buffer sizes, and runBench changes directory and disconnects through IdFTP1 and acConnect. It also includes app/FTPUnit.h and app/PaneView.h, which have moved.

The window now offers a narrower surface. It exposes session() for the TIdFTP, pump() for the anti-freeze, and transfers() for DownloadFile and UploadFile, and it keeps its actions and panes as named children. The reworked tests show this: they call window->session(), and they reach actions and panes by object name through actionOf and paneOf. Those helpers belong to the test support code, though, and I don't want the benchmark to depend on test support. So here I'll call findChild<QAction*>("acConnect"), findChild<QAction*>("acRemoteRefresh") and findChild<PaneView*>("LVR") directly. That relies on the same object names the tests rely on. Giving the window new public getters only for the benchmark would undo the point of narrowing it.

Refreshing the remote listing by triggering acRemoteRefresh, instead of calling a listing method, is the one real behavioural change. The benchmark then measures what a user's Refresh click costs, which is closer to what pane_vs_curl claims to compare. It has two conditions. A QAction that is disabled ignores trigger(), but the tests show acRemoteRefresh is enabled while connected, and the benchmark only lists after connectWindow succeeds. Second, the directory was changed to "many" through session() rather than through the window. I still need to check that the refresh action lists the session's current directory and not a path it remembers on its own. If it lists a remembered path, the row count check against kListingFiles will catch it rather than letting a wrong timing through. QCoreApplication::processEvents stays inside the timed block, so any work the action queues is still counted.

findChild returns null when a name is wrong, and the benchmark would then crash instead of reporting the problem. I accept that for a benchmark. The names match the ones the tests assert on, so a rename would break the tests first. The error message for a wrong row count calls findChild a second time, which is harmless.

The keyring issue is in storeBenchSite. The site it writes doesn't set KeepPass, so connecting probably offers the password to the system keyring. A benchmark run on a developer's machine would then leave a stray credential for a loopback test server. Setting site.KeepPass = true probably keeps the password with the site entry so nothing goes to the user's keyring. I'll add a short comment saying why, because the flag's name doesn't make the reason obvious. I should confirm that KeepPass has that meaning where sites are saved and where connections are made.

Nothing else in the file changes. The include order puts the app headers first under their new paths, and the timing, result printing and window_vs_session calculation stay as they are. To verify, I'll build the benchmark and run it once. It must connect, finish both transfers, show exactly kListingFiles rows in the remote pane, disconnect with QUIT before the server stops, and show no message boxes. Afterwards the user's keyring should have no new entry for the benchmark site.